In the Cleanup section, the "Large and old files" and "Duplicate files" cards open a "coming soon" placeholder, and only the junk-files card reaches a real review. Users who run a scan cannot look through or act on what was found in those two categories. Both cards should open proper review pages, backed by the section's own findings and fix path, just as the junk review does.

Today the Cleanup section registers its home page and two junk review routes: junkFiles and junkFilesTrash both point at CleanupJunkDetailView.qml. The duplicates and largeAndOldFiles details probably fall back to the coming-soon page, because nothing is registered for them. The test CleanupLeaveGuardTest.ACardOpensItsCategorysReview states this directly, expecting RoutePageTable::comingSoonPage() for those two cards. I plan to add real QML review pages under the Review folder and register the two detail routes in registerCleanupSection. The route registration can be a small loop over detail/page pairs that share the cleanup's reviewHost() as context, rather than one dedicated route object per review as junk has. Supporting view models also need to exist: a duplicate-group model and the large/old filter chips with their category display info. The reveal button title comes from ReviewHost so that its wording matches the platform.

In the test, each card should resolve to its own page URL: LargeOldReviewPage.qml and DuplicatesReviewPage.qml under the shared Review prefix, with junk staying on CleanupJunkDetailView.qml. I'll factor that prefix into a local string. Nothing should still point at the coming-soon page. The test sets the status to scanning, and the leave guard still never prompts during these moves inside the section.